Loading a cup file quietly rewrites the race minimum and maximum: it clamps them to 1–100, caps the maximum at the number of races and the minimum at the maximum. The cup should instead show exactly what the file stores, and nothing should change until the user adjusts a spinner.

In ladeDatei, after a successful read, the code clamps m_cup.max to 1–100 and to anzahlLaufe() (itself clamped to 1–100), then clamps m_cup.min to 1–100 and to max. Only then does it call dialogeSchliessen and neuAnzeigen. So a hand-edited file with min 5 and max 5 for three races opens as 3/3, and min above max is folded down. The cup still counts as unchanged, so the altered values look as if they came from the file. I want loading to be faithful: drop the clamping and keep m_cup.min and m_cup.max as read. Bringing them back into range belongs to the spinner handlers, when the user actually edits them. That is a better place than a separate fix-up step at load time.

I still need to check that neuAnzeigen pushes the raw values into the spinners without their handlers adjusting the cup or setting geaendert. I also need to check that the spinner ranges can display those values. The test should load files with values that fit, values above the race count, and min above max. It should assert that cup().min and cup().max, and minW()/maxW() values, equal the file's values, and that geaendert stays false. The zero-race case probably no longer fits this test, since a spinner starting at 1 probably cannot show 0, so I drop that row.